At high bus rates the receive path cannot keep up. A single read drains only a small batch of frames from the adapter, and the worker then sleeps before reading again. Each frame is also handed to the GUI on its own. Frames pile up or arrive late. Reads should take far more per call, and the views should receive frames in batches, so that heavy traffic is shown promptly.

Today one readMessages call on the libusb interface returns at most 128 events. The test pins that down by feeding a 300-frame burst in 32-frame steps, since the adapter only has 64 buffers, and checking the first call's size against 128. The worker also emits messageReceived once per frame and sleeps 1 ms after every read. That combination caps throughput and floods the event loop. I am raising the per-call limit to 1024 events in the interface. I am keeping a limit rather than draining without bound, because a bounded call lets the worker return often enough to check its running flag and the new in-flight backpressure. Alongside this, the worker emits whole batches and skips its sleep after a long read. The consumers (statistics, trace, watch, plot, bus load, receive view) get batch entry points.

The test has to keep exercising the split across calls, so the burst must exceed the new cap. 1100 frames does that. I'll name the burst size once so that the remainder count, the total and the last id (burst size minus one) all follow from it. The test should still assert that the first call is non-empty and within the cap, and that nothing is lost or reordered at the end.